When the editor starts with a project on the command line, the main window does not appear until the whole project has been read. With a large project the user waits with no window at all. The window should show first, and the project should load into it right after.

Today both the editor's main and the timing child call CEditorApp::ProcessCommandLine and then frame.show(). The project is parsed before the window is mapped, so the startup time to a visible window includes the full read. I want one entry point, ShowAndOpen, that shows the frame and defers the open to the event loop. Both callers then use it, so they can't drift back into the old order. Since the open now happens later, the timing child's first-paint filter could count an early paint of the empty document as "first page drawn". So PicturesIn should also check that frame->PathName() is set, which means the filter needs a pointer to the frame.

The test should write a three-page project and call ShowAndOpen. It should check that the frame is visible while PathName() is still empty, proving the read was deferred. Then it waits with QTRY_COMPARE for the path to arrive, and checks the page count and that the window title is exactly the title prefix followed by the file name. The existing command-line tests probably still need a look to see whether they now have to wait for the deferred open.